Reading a long results page is slow. Every find of the tolerant reading is compared with every draw the usual reading found, so the work grows with the product of the two counts. Pages with many draws should be read quickly, with exactly the same finds kept, dropped and flagged as competing as today.

Today `collect_finds` runs `std::any_of` over the first `usual` entries of `finds.all` for each tolerant draw. A tolerant draw is treated as the same draw when its numbers are equal and the two spans overlap. The usual reading's draws follow each other in text order without overlapping, which I believe holds but still need to confirm where they are produced. If so, I can binary-search instead. I use `std::upper_bound` over that prefix, with a comparator that places the draw's `end` before any found draw whose `begin` is at or past it. The element just before the result is the last usual draw that starts before the find ends. An empty predecessor means there is no match. Otherwise I check equal numbers and `draw.begin < found.end`. The index cast to `std::ptrdiff_t` keeps the iterator arithmetic clean.

One edge case needs a test. A tolerant find could span several usual draws, and now only the last one is compared. Tests should cover a duplicate in the same place, an exact copy elsewhere such as a headline, and that boundary. The same kind of linear scan in `resolve_year` for the last full date gets a sorted index and a lower-bound lookup.